Replaying a per-bit DCF77 log costs more per character than it should. Every character goes through a full out-of-line call to take_bit in the receiver, even though nearly all characters are plain bits that only set the decoder's bit and advance the second counter. The common bit path should become cheap enough that long logs replay quickly. Behaviour must stay exactly the same, including resets, line feeds, counter wraps and the capture of third-party bits after second 15.

Today `Dcf77Receiver::take_bit` is defined out of line. It checks for '*', then for '\n', then for bit characters. After that one shared tail builds the echo, steps the second, handles a wrap, reads the third-party buffer when the previous second is 15, and for a line feed goes on to end the minute. So every '0', '1' or '_' pays for a call plus the end-of-minute setup. I want the bit case inline in the header, marked always_inline, and checked first. It sets the bit, clears new_minute, records the echo and moves on. Everything rare stays as calls: the '*' reset (decoder and advance), the line feed (a `take_line_feed` that keeps the leap-second and minute-length logic), and the wrap handling. The MSF receiver gets the same shape, and the report writer's `take` overloads get it too, so the whole per-character chain stays inline.

`step_second` moves to the header. A small `move_on` does the step plus the previous-second-15 capture, and `take_line_feed` reuses it, so bits and line feeds can't drift apart. `take_edge` should call the shared `capture_third_party` as well. Two things need care. The line feed must still record its echo before the counter moves, and it must still compute `seconds` and `length` before stepping. Unknown characters must still return an empty step. Tests should replay logs and check the steps are unchanged: a '*' mid-line, a line with too many bits that wraps, the third-party bits after second 15, and an announced leap second that never comes.